On the host build, the acquisition module's device objects are static and get constructed before the board has registered its devices. Their opens fail silently, and the acquisition thread then waits on dead descriptors. The thread also has no way to end when the program exits, so it just keeps running. Start-up needs to get working devices, and the program needs to shut the thread down cleanly within a short bound.

Right now CRegistrableObject opens its device once, in the constructor. If that fails, it leaves the descriptor at -1 and the opened flag false, with nothing logged or thrown. On the host, static objects such as the mailboxes and g_DspIntr are built before the board registers anything, so they stay unopened. StartAcquisitionModule then starts a thread that waits on descriptors that can never become ready. I'll keep the path in the object and give it an Open that retries only if the object isn't open yet. I'll declare OpenAcquisitionDevices here so StartAcquisitionModule calls it before the thread runs. Descriptor and opened flag become atomics because the thread reads them. Reopening lazily inside each wait is the other option, but that would put the retry in the hot path and blur when the devices are expected to be ready.

For shutdown, I'm adding StopAcquisitionModule. It returns once the thread has left, or after about two seconds, so a wedged thread can't hang exit. The thread's waits throw CAcquisitionStopped once stop is requested, and only the thread body catches it, which unwinds out of nested waits without threading a return code through every caller. AcquisitionStopRequested lets code on the thread check before it blocks. The unit's own teardown calls stop, and stopping before or without a start still needs a look. Tests should check three things: a device registered after construction opens at start, stop ends a thread blocked in select, and stop comes back within the bound. The extern comments on g_IntermediateResults and g_ResultsStore now just note that the objects are defined with their classes.